The drivers screen in the shell still shows a placeholder instead of the real driver diagnostics page. It should show the actual page, built with the driver diagnostics timeout. Each installed driver row's detail text (provider, version, date, INF name) should be held to two lines, cleanly.

For the detail line, InstalledDriverRow now builds a VynText with plainText at size 12, weight 500, in muted colour. It caps the widget's maximum height at two line spacings plus two pixels. That only crops the widget. Long provider or INF names get cut off mid-glyph or lose their last line with no ellipsis, and the cap depends on font metrics matching what the text really renders. I want a widget that lays the text out and elides it at a fixed line count. So I add a ClampedText that takes the string, VynTheme::font(12, 500), VynTheme::color(mutedText) and a limit of 2. It is added only when the detail is non-empty, same as before.

In the shell, destination::drivers returns a placeholder holding "service.timeout". It should build a DriverDiagnosticsPage whose options carry DriverDiagnosticsService(T::driverDiagnostics). The page needs a service() accessor so the navigation test can cast screen 9 and check that the timeout equals 600 seconds. A test for ClampedText should probably check that long text elides at two lines and short text shows in full.